Code outside the assistant has no settled way to get the application's single AI settings model from the app model. Each caller must know the feature registration key and cast the result itself. Callers want one lookup that returns the model, or nothing when the assistant is not registered.

Today the settings model is built by the assistant's registration and probably kept by the AppModel as a feature model under a string name. Anyone who wants it has to repeat that string and do the qobject_cast on their own. Once the string is copied in several places, a typo or a rename leads to a silent null. I want the name to live in exactly one place, on the class itself, as featureName(). Next to it goes a static of(AppModel&) that asks app.featureModel for that name and casts the result. A forward declaration in the header, with the include in the source, keeps the header light.

The null case matters. When the assistant isn't registered, featureModel presumably returns nothing, and of() then returns null, so callers must check for it. The registration code still needs a look to be sure it registers under featureName() and not a literal of its own. A test should cover two cases: after registration, of() returns that same instance, and without it, of() returns null.